This docs test file carries its own private helper for reading a file's bytes into a string, and other tests probably need the same thing. The test code should rely on one common file-reading helper, so the logic lives in one place and does not drift between files.

Right now this test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The same few lines are probably copied in other test files, so the clean step is to use the shared test support header, support/temp_files.h, which likely already offers kelpa::testing::ReadFile. I would drop the local copy and both includes, and add a using-declaration so the call sites keep reading as plain ReadFile.

I still need to check that the shared version takes a filesystem path, or something a path converts to, and that it returns the full contents unchanged, binary mode included. Otherwise the HTML comparisons could shift. I should also check that the build target links the support library, and that no other unqualified ReadFile is in scope to cause an ambiguity. No new test is needed. The existing doc checks passing unchanged is the proof.